The benchmark helper that sets up a manager always uses the default management policy, so a benchmark cannot run with a chosen undo limit. We want benchmarks able to set the undo limit, to measure how edit history size affects memory and time.

Right now `initializedManager` takes only the benchmark state. It points the data folder into scratch, builds a `ZRKorManagementPolicy` whose only setting is `schemaFolder`, and calls `sysInitialize`. Nothing sets `undoLimit`, so every benchmark runs with whatever the policy defaults to. That is a problem for benchmarks that want to measure edit records and undo history, for example the cost of per-record object tables holding a copy of one note. Those costs depend on how many records the history keeps.

I'm adding an `int undoLimit` parameter and copying it into `policy.undoLimit` before initialization. The declaration in the header gets a default of -1, so existing callers still compile. I'm assuming -1 means the library's default or no limit; I should check what the library does with that value. The alternative of handing callers a whole policy would leak setup details that this helper is meant to hide. A test should confirm that a benchmark passing a small limit initializes cleanly, and that the skip path still reports the error code.